The port choice in the CW options dialog offers only fixed names: None, LPT1–LPT2 and COM1–COM8. A user with a USB serial keying adapter has to know its device name and type it in. The list should also offer the serial devices actually present, so the adapter can be picked directly.

Today the CWEnv constructor takes the entries, the actions, a parent and an optional "playing" text. Its editable port combo is filled from a fixed list running from None to COM8, and the dialog has no way to learn which serial devices exist. The caller is the better place to find them, so I give the constructor one more defaulted parameter, a vector of std::string device names, placed after playing. I use std::string so the header does not take on a Qt container type. The default is empty, which keeps existing callers compiling. The header now needs <string> and <vector>.

In the constructor I append the devices after the fixed port names. Device paths can be long, so the combo gets a minimum contents length and a matching size policy. I leave NoInsert and the edit text from the entries unchanged, so a saved port that is not in the list still shows. The caller that gathers the devices probably also needs a look. A test should check that the given devices appear after COM8 and that the saved port text is kept.